The step-by-step help window takes the whole main-window service, yet it only stops the motive player and selects a panel. Narrow its dependencies to exactly those two roles. That way it is clear what the window can touch, and it no longer needs the full service bundle to be built or tested.

Today TStepForm holds a TBaseService& and uses it in only two places in showStep: service_.motivePlayer().stop() and service_.selectPanel(step.chooser). TBaseService bundles every role: playing, document, canvas windows and panels. I am splitting it across several classes. TBaseService becomes TCanvasService plus TPanelService, canvases take TCanvasService, and TVariantView takes TPlayingService and TCanvasWindowService. The step form should follow the same pattern. One option is to pass TBaseService and call it narrowed, but that hides what the form really uses.

My plan is to take two references, TPlayingService& for the player and TPanelService& for panel selection, keep both as members, and update the header's forward declarations to match. The caller can probably pass the same main-window object twice, since TBaseService derives from both roles. I still need to check every place that constructs TStepForm. A test should pin down that showing a step stops the player through the playing role, and that a step with sourceCell < 0 selects its chooser through the panel role.